When a key file has an LF code longer than the scale's LF codes allow, for example a seven-digit code when the scale's LfcodeLen is 6, that key reaches the scale as a free key. Nothing says so, and the download still reports success. This happens in both Download hotkey and Download data. The operator should be told the file, the line and the code. The row should not end OK, and the other keys should still go as they are, so the operator knows a key was left without a PLU.

Today ReadKeyList turns each line of the key file into a code. It adds a note only when a line is not a number at all, and then that key goes as LF code 0. A number that parses is kept as it is. The record writer later packs it with settings.lfcodeLen, and a code that is too long cannot be packed, so on the scale the key holds no PLU. SendKeys then returns whatever SendImageFile returns, so the row is marked fine even though a key was lost without a word.

My plan is to check each parsed code in ReadKeyList with tmk::PackKeyCode against lfcodeLen. That is the same packing the wire records use, so the check cannot drift from what is actually sent. When a code fails, I add a note naming the file, the line, the code and the LfcodeLen, saying the key gets no PLU, and I count it through a new refused out-parameter. BuildKeyImage passes that count through. SendKeys fails the send when the count is non-zero, and it still sends the image, because the other keys are good. I keep the code itself in the list instead of turning it into 0, so the scale gets the same free key it would have got before. Only the reporting changes.

The test should run both Download hotkey and Download data against a KM unlimited scale. Line 2 of the key file holds 1234567. I expect mark 'E', the exact note text, "sIncomplete", and the held keys equal to the expected keys with slot 1 set to 0. Download data probably goes through SendKeys as well, which I still need to confirm.